The replay-under-Xvfb test checks that a level recorded in a window replays headless to the same frame hashes. Today both runs draw frames the same way, so the test cannot tell whether the screen's memory of its last frame changes the picture. The replay should draw every frame in full, so the test shows that frames drawn with and without that memory hash the same.

Right now the test records a demo in a window under Xvfb. It then replays that demo headless with "-play" from an empty user folder, using SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy and a timeout of 900. Afterwards it compares the per-update frame hashes in the two logs. Both runs use whatever frame memory the program has by default, so a bug where the memo of the last frame changes the drawn picture would show up the same way on both sides and go unnoticed. Switching the memo off in only one run turns the existing hash comparison into a check that the memo changes nothing. The recording keeps the default because it is the windowed run a user actually sees. The replay is headless and cheap to slow down, so it is the one to force full redraws.

I add VARNOK_FRAME_MEMO=off to the replay's env line. I am assuming the program reads that variable and draws every frame in full when it is "off"; the code that reads it still needs a look. The header comment and the comment above the replay command should then say which run has the memory and which does not. Everything else stays as it is: the same frame-hash and update-count checks, plus the saved level time.